Two spots in the tank chart lookup code wrap onto extra lines even though they fit within the project's wider line limit: the one-line `amount` helper and the out-of-range height refusal message. They read unevenly next to the rest of the file. Reflow them to match the configured formatting, with no change in behaviour.

Right now `amount` is spread over three lines even though its body is a single return: `maskText(value, Mask::Grouped3)`, a space, and the unit. In `lookupVolume`, the refusal for a height outside `std::min(0.0, H)` to `std::max(0.0, H)` puts the closing "." on its own continuation line. That looks like output from a narrower column limit than the one the project probably uses now. Rerunning the formatter would collapse both, so I'll let it do that rather than re-wrap by hand, which keeps the file stable under later formatter runs.

Nothing about behaviour changes. The bounds check, the message text, and the `volumeAt` fallthrough all stay exactly as they are. No new test is needed. The existing tests that check the refusal text for heights just below 0 and just above H should keep passing unchanged. Other files may have similar stale wrapping, and I still need to check those.